Value names used in registry operations have no length limit today. A name that comes from a page can be arbitrarily long, which lets it grow the registry, or the simulated registry's file, without bound. Names longer than Windows allows should be refused with error 87 (invalid parameter). Every registry implementation should behave the same way.

In the Win32 key, query_value, set_value and delete_value each convert the UTF-8 name to wide text and pass it straight to the registry API. Nothing checks its length first, so an oversized name goes all the way to Windows. I want the same rejection in the Win32 key and the simulated key. The simulated one keeps names in a file and would store whatever it is given, so relying on Windows itself to refuse does not cover it. A shared check, stated in UTF-16 units against the Windows limit, keeps both in step. It can skip decoding when the byte length is already within the limit, because one UTF-16 unit never stands for fewer than one byte.

In the Win32 key I return ERROR_INVALID_PARAMETER before calling win32::to_wide, so a huge name is never converted. The startup-approval path probably needs the same check before it opens or creates its key, so a refused name leaves no empty key behind. Tests should cover a name exactly at the limit (accepted) and one unit over (error 87) for query, set and delete. They should also include a multibyte name whose byte length is over the limit but whose UTF-16 length is within it.